The settings file holds the data file's key, yet as installed it is readable by every local user, and a data folder created before folders became owner-only stays open to others. At every start both should end up the owner's only, and the installed settings file should be too.

Today InitInstance sets the program folder, loads m_settings through AppSettings::forProgramFolder and goes on to claimDataFile, which calls makeFolder on the data file's folder and then takes the DataFileLock. Nothing narrows what already exists. makeFolder probably sets owner-only modes only on folders it creates, so an older 0755 data folder keeps its mode. The ini file keeps whatever mode the install gave it. So I narrow the ini file right after the settings are loaded, and the data folder right after makeFolder and before the lock is made. Both calls discard their result, so a mode change that fails does not stop startup.

Changing makeFolder instead would not reach the ini file. The install step also has to put Hrb.ini in place owner-only, or a fresh install starts open. Tests should run start() under umask 022 with the ini at 0644 and the data folder at 0755, expect Run, then expect 0600 and 0700. A second test should check that the installed Hrb.ini is 0600.